On a fresh account the desktop folder often does not exist yet, and the first run should not fail or complain about a folder the user never created. In that case the default output folder should be the pictures folder, or the home folder, and no dialog should appear. Separately, with a dark desktop palette, the labels and frames that the window paints white end up with white text and cannot be read. Wherever the window forces a background it should also force a readable text colour. The tests should also stop depending on the real desktop of the machine running them.

Today the window takes its default output folder ("Text1") from the desktop-folder callback in its environment. The test helper `OpenWindow` injects only that callback, defaulting to `GetDesktopFolder`. The first settings test uses the real desktop and asserts that it ends with '/', so the test's result depends on the machine. Nothing covers a desktop path that is known but does not exist on disk, which is the normal state of a new account. I want a second injectable source, a fallback folder, alongside the desktop one. `Form1Environment` and `OpenWindow` gain a `fallbackFolder` callback defaulting to `GetFallbackOutputFolder`, and the form uses it when the desktop path is missing. Injecting it, rather than probing the real pictures or home folder inside the form, keeps the tests deterministic.

For the first test I create a Desktop folder inside the sandbox with `program.Folder`, append '/', and pass it in. The expected `Text1` and stored value are then fixed strings. In the new test I pass a desktop path built with `program.Path("Desktop/")`, which is never created, and a pictures folder that does exist. The test pins down two things: `Text1` equals the pictures path, and `dialogs.calls` stays empty, so there is no warning on the first run. It also checks the real `GetFallbackOutputFolder`: it is non-empty, ends with '/', and `FolderExists` reports true, so the home fallback really resolves somewhere. The existing `withoutDesktopFolderTheOutputFolderStaysEmpty` test has to keep passing. It probably covers the case where no desktop path is known at all, as opposed to a path that is known but missing. I need to check that the form's logic tells those two cases apart, so the new fallback does not fill the field there.

For readability, the cause is that `Label1`–`Label3` and `Frame1`/`Frame2` set a white Window colour but inherit WindowText from the application palette. A dark theme makes that text white. The fix is to set WindowText to black wherever Window is forced to white. Dropping the forced background would change the window's look, so I keep it.

The palette test switches the application palette to white text on a dark grey window, opens the form, and checks that each of the five widgets shows a white Window and black WindowText. It then puts the original palette back so later tests are not affected. I also add the SPDX licence header to match the other files.